The ROM listing routine writes straight into a log pane, even though the code around it records everything it produces as effects. Callers have to wrap their effects in a pane adapter just to list a ROM, and the fuzzer and benchmark cannot see what the listing produced, or in what order, apart from a live pane. The listing should produce its heading, per-word lines and trailing note as ordinary effects. It should still redraw the pane only once, after the last line, so a long listing stays fast.

Right now AppendRomListing takes a LogPane. It holds a LogUpdateSuspension for its whole body and calls AppendLine for the heading, one line per word up to the smaller of the table and reference sizes, and a note when the comparison file is short. listOpsSBClick already has an Effects sink, so it builds an EffectsLog around it to pass in. That adapter is the only reason the listing knows about panes. It also means the repaint suspension is a scope object tied to a pane, not something recorded in the stream.

I'll have it take Effects& directly. Each line becomes out.Line. The suspension becomes an explicit BeginLogUpdate at the top and EndLogUpdate at the end, so whoever plays the effects back can still batch the repaint. I could keep the adapter and just hide it inside the function, but that keeps the pane dependency in the header for no gain. With the adapter and the RAII guard gone, I must make sure the end marker always follows the begin marker. The function has no early returns and only appends to a sink, so placing EndLogUpdate last is enough. The early returns in listOpsSBClick both happen before the call, so they emit no unbalanced markers.

The header drops its log_pane.h include and changes the signature. Its comment about suspended repainting stays true. The fuzzer and the benchmark now collect effects and replay kLine, kBeginLogUpdate and kEndLogUpdate into their own logs. The fuzzer should keep checking that it gets 5 heading lines plus the listed count plus one note when words run short, and that the update depth returns to zero after replay.